The reader's shared state is being moved out of loose globals. The drawing context and screen now live on a display object, and the scissor rectangles live on a clips object, each declared in its own state header. The list texel tests still reach for a bare `context`, `SwiDisp` and `s`, so they no longer compile against the regrouped state. These tests cover captions, bars, name strips, wipes and fade-outs. They need to build and keep checking exactly the same pixels, through the new home of that state, so the list drawing stays covered during the refactor.

This test file draws list pictures, caption rows, squeezed highlight bars and article-name strips. It also runs wipe frames and section fade-outs, then compares the pixels with what the texel rows should give. Every drawing call passes the global `context`. The scissor is set with `W3D_SetScissor(context, &SwiDisp)`, or with `&s` for the fade-out case. Those globals are going away. In the interaction loop and the page-turn code they now read through `display.context`, `display.screen`, `sections.*`, `settings.*` and `text.*`, and the sibling lists test already uses `clips.s`, `clips.SwiDisp` and `display.context`. So this file is now stale and will not compile.

The cause is the state regrouping alone. Nothing about how lists draw changes, so the fix is to point every reference at its new owner. I'll include the display and clips state headers next to the section headers already used. Every `context` in the lambdas becomes `display.context`. The scissor calls become `&clips.SwiDisp` and `&clips.s`. I could add local aliases, such as a reference named `context` at the top of the fixture, to keep the lines short. I'd rather not. The sibling test and the production code name the owner each time, and an alias here would hide the very grouping the refactor is making visible.

The case table needs some care. Several cases are written as a name, a lambda and the expected draws on one line. With `display.` added, some of those lines get too long. I'll put the lambda on its own line and leave the arguments untouched. The coordinates 280/210, 280/370, 280/170 and 380/250, the alpha values, the row indices and the squeeze amounts 40, 17, 0 and 23 must all stay exactly as they are, because the expected `caption(...)` values mirror them. The loop-built cases keep their loops over rows {0, 1, 5, 10} for scene and {0, 1, 9, 10} for coding. The name-strip loop keeps strips {0, 1, 11, 12, 21} and the draw at 182, 7 with alpha 0.7.

One thing could go wrong quietly: sending the fade-out test to the wrong clip. Both scissor rectangles still exist under clips, so choosing `clips.SwiDisp` for the fade cases would still compile. But the fades are counted against `s` in the sibling test, and the wipes against `SwiDisp`. So the texel fade-out test keeps `clips.s`, and the wipe and caption tests keep `clips.SwiDisp`.

Other code probably still needs a look. The screen fixture that supplies `fill`, `snapshot` and `pixel` may also reference the old globals. The section helpers `section_picture` and `name_strip` may too, if they read texture handles that now sit under a pictures object, as the sibling test's `pictures.stext_tex` suggests. I'll build the test target to find anything left.

The tests don't need new assertions. What they should keep pinning down is that each caption, bar, picture and name strip lands on its texel rows at the given place. Wipe frames should still place each caption row correctly, and the fade-outs should still step down to their last level and end cleared. If every case passes unchanged after the move, that shows the regrouped state feeds the drawing code the same context and scissors as before.